Saving the nutrient list is not protected against another maintenance program changing the same farm folder partway through the save. The check for outside changes and the write can be interleaved, and the overwrite question can be asked while the tables are held. The save should run under the folder's write lock from check to end, and it should report what leftover work from dead programs it settled.

Today NutrientList::save opens a TableSet with Folder::AsSettled, holds the nutrient and flag tables, writes them, and rebuilds the matrix when structure_changed_ is set. It settles nothing itself and relies on its caller having run settle_open_farm. Nothing keeps a second program from starting a change in the folder between that settling, the check of read_, and the commit. The check was a one-shot may_save_over, so the user could also be asked while the tables were still held.

I am routing the whole attempt through the shared save_over_read so every editor works the same way. The lambda holds both tables, then calls unchanged() and returns false when it is false, so the question is asked with nothing held. It then builds, rebuilds and commits under the lock. Because failures are now reported from inside the lambda, I track the heading in a variable, and the flag-table paths switch it. A rebuild failure clears the heading. The new `told` parameter passes through. A lock that cannot be had in time ends as Failed, and the change flags stay as they were.

Tests should pin down these cases: Cancelled after a No, Failed naming the tables when nobody is asked, and a lock timeout that writes nothing.